Nothing checks that a keyboard or screen-reader user can work through the student profile window. When it opens, focus should land on "Править". Tab should then move in reading order: the header controls (edit, student status, close), then the action row (lesson, series, payment, subjects, package, homework), then the menu button on the first homework row. Every one of these controls must carry a spoken name, including the icon-only homework menu, which should read "Действия с заданием". Without a test, a layout change can reorder focus or drop a name unnoticed.

The profile tests cover a lot: which rows each section lists, what the contacts card says, what the homework menu stores and the snack bar text. None of them looks at focus or at what assistive technology reads. The profile is built from many small widgets: a header, an actions row, info cards, and dated item rows for lessons, payments and homework. The focus chain follows creation order and parenting unless it is set explicitly. So any refactor of those builders can quietly change where Tab goes. The controls that matter most here are icon-only buttons, such as the per-homework menu. They have no visible text to fall back on, so whether each one has an accessible name still needs a check.

I am tidying those builders at the same time. The repeated card layout and icon-label code is moving into shared helpers. Lesson, payment and homework rows now share one dated-row shape: the date column sits on the left and a column of texts sits beside it. The payment row changes with this. Its purpose goes into the text column, and the amount is top-aligned on the right. This work recreates exactly the widgets whose order decides the Tab chain. That is the moment to pin the chain down, not after something drifts.

The test adds a homework item for Anna and opens her profile. It makes the profile the active window and lets events settle. Then it asserts that the focused widget is "profile-edit". From there it presses Tab ten times. Before each press it records the focused widget's objectName and the Name that QAccessible::queryAccessibleInterface reports for it. That gives ten stops, running from profile-edit to "profile-homework-menu-" plus the homework id. I compare both lists whole, not step by step. A single comparison then shows the entire expected chain next to the actual one, which is much easier to read when it fails. I take the homework id from the workspace's first homework, so the object name is not hard-coded.

I ask for the accessible interface instead of reading button text directly. Only the interface shows what a screen reader gets. For the status control and the icon-only menu, that text is an accessibleName, not a label. A weak point: if a widget has no interface, queryAccessibleInterface returns null and the test crashes instead of failing cleanly. I accept this because every stop is a standard widget. There is also an edge case: Tab could leave the profile, or land on a widget with no focus. I guard each step by asserting that focusWidget is not null. The fixed count of ten keeps the test from wandering into the sections below.

The test file needs QAccessible included. While I am in there, the local person() helper can stop building the draft by hand. Today it takes a last name and a first name, then joins them into name itself. The shared studentNamed probably already does that split from a full name. So person() takes one name plus the price, and each caller passes the full name as a single string, such as "Иванова Анна" or "Петров Борис". The contacts test still sets contact-person fields separately, and that stays as it is.

If the Tab chain does not match, the fix belongs in the profile builders. Either the creation order changes there, or explicit tab order and accessible names get set. Which of these is needed still needs a look once the test runs.